The installer now needs to tell users when a file was modified by another program while installation was running. The French texts have no message for this case, so French-speaking users would not get a proper French explanation. Every supported language, French included, should show a short translated note for it.

The French table, kTextsFrench, maps string IDs to texts. Its error entries end with IDS_ERROR_UNTRUSTED_KEYID, IDS_ERROR_UNTRUSTED_MISMATCH and IDS_ERROR_NOTRESTORED. It has no entry for a file changed by another program during installation. The simplest fix is to add one more ID/text pair at the end of the table. I'll word it as a short phrase with no final period, "Modifié par un autre programme pendant l'installation". It probably sits next to a file name, much like the list that follows the NOTRESTORED message, so it reads as a label, not a sentence.

The same key has to go into every language table: Chinese, Lithuanian, Vietnamese, Latvian, Turkmen, Turkish, Russian, Azerbaijani, Kazakh, Hungarian, Polish, Romanian, Italian, Brazilian Portuguese and Spanish. A missing entry would otherwise fall back to whatever the lookup does for unknown keys, and I still need to check what that is. The code that raises this message also needs a look to confirm it uses exactly this ID. A test should check that every language table defines the key and that the French lookup returns the new text.